Browsing a dictionary by number can run while a look-up is still in progress. Its late hits then land in the result list alongside the browsed records. The dialog helpers also reach into the search thread directly, and their import helper returns nothing, so the main window can't route its own commands through them. I want browsing and importing to always stop any running look-up first, and I want the main window to use the same shared dialog path.

Right now ImportFile in this file takes c.SearchThread. It builds its own lambda that calls RequestStop and WaitParked, and it returns void. The main window's ImportFile goes around it and calls ImportFileAndReport with its own StopLookUp, because it needs the ImportResult. BrowseDictionary doesn't stop anything before ShowBrowseRange fills c.Results. A look-up still running at that point keeps adding hits to the browsed records. Also, parking the thread alone doesn't drop hits that are queued but not yet shown.

I'll swap the raw FSearchTrd pointer in ZdMainContext for a std::function, StopLookUp. It stops the look-up, waits for the thread to park, and discards pending hits. It's called before ShowBrowseRange and is passed straight to ImportFileAndReport. That lets me drop the searchtrd.h include here. The call before ShowBrowseRange is guarded, since StopLookUp may be empty. ImportFile now returns the ImportResult, which lets TForm1 delegate through a DialogContext() builder. The old MainFormDialogs hooks go away, and TForm1 becomes an FResultList. In the tests, the context gets a StopLookUp that calls thread.StopAndDiscard. The tests should pin down three things: browsing after a running search shows only the browsed records, import stops the look-up before it closes the dictionary, and ImportFile passes through the ImportFileAndReport result.